The benchmark code builds the base properties for a factory widget (type, name, parent and size) in two separate places that have drifted into copies of each other. One is the shared CreateBenchmarkWidget helper, and the other is a private Create method in another benchmark. Any change to how parents or sizes are set has to be made twice. I want one shared definition of those base properties that both callers use, with the widgets they build staying the same.

Right now CreateBenchmarkWidget makes a NamedProperties and sets "Type" and "Name". It sets "Parent" only when parent is not 0, because 0 means the root window. Then it sets "Size" and "Offset", and runs the optional more callback. The other benchmark's Create method repeats the first four steps line for line before adding "Offset" and, for labels and buttons, a "Label". I can't just have Create call CreateBenchmarkWidget. That helper hands back a BaseWidget& built by the factory, but Create returns an int and adds its own properties first. The common part is the property set itself, not the creation step.

So I'll pull out an inline MakeBenchmarkWidgetProperties(type, name, parent, size) that returns the NamedProperties by value. "Offset" stays with each caller. CreateBenchmarkWidget will call it and then set Offset and run more, which keeps its signature and behaviour. Create in the other file will call it too. The edge case I have to keep is the parent-0 rule, which should still leave "Parent" unset. Existing benchmarks that build root-level and child widgets should still produce the same trees. A quick check is that both helpers give identical properties for parent 0 and for a parent that isn't 0.